When an RDAP look-up on the WHOIS page is stopped, the look-up object lives on and keeps its connections open, so lines from a cancelled run could still reach the page. Stopping a look-up should end it completely and close what it opened. Later look-ups should start clean.

Today WhoisPage keeps one RdapLookup in a unique_ptr. It builds it at the first RDAP look-up and builds it again only when the bootstrap URL moves, which is tracked in m_rdapSource. abortTransport just calls abort() on it. The object, and probably the network connections it holds, outlive the run. Its signals stay wired, and each handler has to check running() so that stray lines from an old run are dropped. I would rather make one job per look-up, owned by the page as a QObject child. On abort I take the pointer with std::exchange, call abort, disconnect it from the page, and deleteLater it. Deleting the job closes its connections, and after the disconnect nothing from it reaches the page.

With that in place the running() guards, the bootstrap comparison, m_rdapSource, the out-of-line destructor and the memory include can all go. statusLine, errorLine and done can connect straight to addLine and finishRun. This rests on abortTransport running before any new run starts. I still need to check that, or the previous job leaks until the page is destroyed. A test should abort mid-lookup and check that no further lines or finishRun arrive. It should also check that a bootstrap URL changed between runs takes effect.